Slot numbers for effect chains all sit in one flat enumeration, and the same number means different things depending on the chain kind. Slot 0 is a text shadow, a picture's brightness/contrast and the background texture. Nothing stops code from asking a picture for its "shadow" at slot 0, and tests have had to say so in prose ("slot 0 of a picture is not its shadow"). I want each slot to be named only together with the kind of chain it belongs to. Mixing kinds, or passing a bare integer, should read as wrong at the call site. The card and UI tests should keep checking the same slots as before.

Today the header declares one unscoped `enum TSlot : int` that gives names to every slot position. Several names share a value: slShadow, slBrightContr and slBackground are all 0, slGradient and slHSL are both 1, and slTexture and slGamma are both 2. `SlotEffect<E>(shape, int slot)` and `SlotEnabled(shape, int slot)` take a plain int. So any of these names, or any literal, is accepted for any shape. The picture-styling test even carries a message, "slot 0 of a picture is not its shadow", to guard against exactly that confusion. The comments on SetSelectionShadow and SetSelectionColor also talk about slots by number ("slot 7", "slots 1, 2"), which breaks as soon as someone reorders a chain.

The root cause is that a slot number only means something relative to a chain kind, and the type doesn't express that. I'll split it into one scoped enumeration per role. A text/vector enum has Shadow, Gradient and Texture. A picture enum has BrightContr, HSL, Gamma, and Shadow at 7. A frame enum has Frame, Shadow, Gradient and Texture at 3 to 6, because those positions are shared by text and picture chains. A background enum has Texture at 0. Scoped enums don't convert implicitly to int, so a raw literal no longer compiles at the call site.

I considered keeping the int overloads and only adding named constants. That would leave the hole open, so instead the accessors become templates. A `SlotName` concept accepts exactly those four enum types, and the accessors cast to int only when they index `Effects`. SlotEnabled moves into the header as a template built on SlotEffect, returning whether an effect exists and is enabled. Its behaviour for a shape without a chain, or a missing slot, should stay "false", since SlotEffect returns null in those cases. I deliberately don't try to tie the enum type to the runtime chain kind. The shape is just a TdtpShape pointer, so that can't be checked at compile time. The dynamic_cast to the requested effect class remains the runtime guard.

The frame enum is the subtle edge case. A text shape's frame is addressed with the frame enum, not the text enum, and the same goes for a picture's frame. Vector shapes have no frame slots, because their chain ends after the texture. So a frame lookup on a vector shape should still come back null through the bounds and cast behaviour of Effects. That needs a look, but it isn't new. Loops that used to iterate over mixed ints, such as the decorating-session check over shadow, gradient and frame, have to be split. Text slots go in one loop and the frame gets its own check, because an initializer list can't mix enum types.

Everything that uses the old names has to move over. That includes the card-object tests, the decorating-session UI test, the screenshot test, and the implementation of the selection commands, which probably uses the slots internally. The header comments should describe slots by role instead of by number. The screenshot and session tests also change in small unrelated ways (`w.Action(id)->trigger()`, `ButtonOf`), probably because of an API change elsewhere. I'll update those calls alongside.

In this test file the assertions keep their meaning. The shadow of text, block and circle is checked through the text enum. Pictures and clip-art are checked through the picture enum's Shadow and BrightContr. The gradient on text and circle goes through the text enum, and a reloaded file's gamma, brightness/contrast, frame and picture shadow go through their own enums. What the tests pin down is that slot positions stay put across save and reload, and that each command touches the slot its role names. The compiler now rejects the bare integers the old signatures accepted, while the cross-kind mistakes that the old message warned about still compile but now read as wrong at the call site.